Today a failed transfer is lost. When a batch to the cloud destination fails, the plugin keeps no record of which instances never arrived or why, so nothing is retried and a user cannot see what went wrong. A failed connection test leaves no cause behind either. Undelivered instances should be remembered and retried, each with its failure cause. That record should reset when the destination is reconnected or disconnected.

ConnectionService::TestConnection builds a transfer client for the configured server, asks it TestConnection, and writes only a boolean into the JSON answer. Connect and Disconnect change state_ and do nothing else. Because of this, the delivery record the synchronization threads now keep (owed instances, and a test result with its cause) would go stale. A test's failure cause is never stored, and owed instances from an old destination would carry over to a new one. I am injecting the shared DeliveryLedger into ConnectionService through its constructor. TestConnection then keeps the client so it can read GetFailureCause, and it records std::nullopt on success or the cause on failure. When the cause is empty, I use a plain fallback phrase. Recording the result changes the ledger, so the method can no longer be const.

Connect calls ledger_.Restart() and Disconnect calls ledger_.Clear(). Each then stores the ledger with StoreIfChanged so the change persists. The threads pick up the new server on their next batch and should not resend items owed to an earlier destination. I still need to check that the header drops const from TestConnection, and how Restart differs from Clear. Tests should pin down three things: a failed test records its cause or the fallback phrase, a success clears it, and both disconnect and reconnect reset what is owed.